Import messages are English only, with wording hard-coded in several places. The user wants every message from the import path, such as errors, row places and refusals, to appear in German or English to match the display language. The mapping and per-row conversion should also be shared, so the texts are written in one place.

Today ImportRun does its own mapping and conversion. In prepare it calls resolveMapping, looks up each column's field index in m_target, and keeps m_columns and m_fieldIndexes side by side. Then convertRow fills m_converted, using a ValueConverter and a local capitalised helper to build messages. All of those messages are fixed English strings. If I only translated them in place, the resolve-and-convert logic and its messages would stay locked inside ImportRun, and any other caller would have to copy them. So I am moving that work into a RowConverter that ImportRun holds. prepare hands it m_target, the mapping and rows.titles(). m_keyColumns remains in ImportRun, but its positions now refer to the converter's columns, found through columnCount() and fieldIndex(position).

The empty-mapping check and the unknown-field check probably move with the conversion, and that needs a look. The remaining messages go through choose with %1 placeholders. A test should cover three cases: a key field that is not mapped, a key field that is not a field at all (index below 0), and the error texts in both languages.